The half-size levels a picture is resampled from are built lazily and kept inside the picture itself, so it is unclear who builds them, when, and on which thread. Staged intake already builds them before handing each stage over. Each stage should carry them explicitly beside its picture, and resampling should read those levels rather than a cache hidden in the picture. That makes the cost visible and sharing between threads clear.

Today the staged intake tests check `coarse.levels` and `whole.levels`, and `loaded.picture->levels` for other files, and they resample with `bitmapFromImage(coarse, …)` on the Picture. The header says the levels are built once per picture, lazily, by the resampling functions. That laziness hides a mutation inside something that is otherwise read-only and shared. The kept resamples already need a mutex. I am moving the levels out: each intake stage gets its own `levels` beside `loaded`, and `bitmapFromImage` and its siblings take a `const PictureLevels &`. `PictureLevels` gains the nominal `size` so it can stand on its own. I considered keeping the lazy member and only adding an accessor, but then ownership stays muddy. Holding the levels beside the picture makes "made once, read after" explicit.

In this file I switch the level assertions to `stages[0].levels` and `stages[1].levels`. The heightmap comparison now resamples through `*stages[0].levels` and `*stages[1].levels`, which pins down that the levels handed over are the ones used. For non-JPEG files, and failures, the test should still assert that levels exist exactly when there is no failure. A picture without content has no levels. Elsewhere, callers and tests build them with `buildPictureLevels`. The main view probably holds `imageLevels` and `srcLevels` that have to match. `resampledHeightmap` also changes to take levels.